Releasing the cached pages of a file that a result is about to replace is currently private to the output-writing code, so other code cannot reuse it. The linearization benchmark also compares against an unfair copy: one that gets fresh pages and is never synced. Its figures should reflect what the real result write actually costs.

Right now a file-local helper, `ReleaseCachedPages`, opens the existing target read-only with `OsiOpenRead`, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file and closes it. It returns quietly if the open fails and ignores the advice's result. `OsiFileWith` calls it once it sets `replace_stat` and before it creates the unique output. This is a plain I/O primitive, so I move it, body unchanged, into the shared file next to `OsiWriteFd` under an `Osi` name, and make `OsiFileWith` call it there. The header that declares the `Osi` I/O functions still needs a look, so that the new one is declared and the call still compiles.

The benchmark baseline is off in two ways. It removes `Copy` after each round, so each copy gets fresh pages, while the linearization writes into the freed pages of the file it replaces. The copy is also never synced, but the result is. So I keep `Copy` between rounds and add a second copy that is fsynced, with its own ratio. A check should confirm the output is still equal to the one-thread run and that both ratios are printed.